Store replies can't be written straight into the real grid control. SelectData and DataDisp take only the abstract reply-grid interface, and only the test table implements it. Callers holding a grid control need these calls to fill it. A large select reply should also not be held in full as one list of rows beside the grid it fills.

Today ReplyGrid has one concrete implementation, ReplyTable, which keeps fixed rows, a column count and a list of rows. The header comment says the grid control "gets an adapter", but that adapter doesn't exist yet. I'll add a thin class over FlexGrid. clearDataRows keeps the fixed rows by setting rows to fixedRows(). setColumnCount maps to setCols. addRow and addRows map to appendRow and appendRows. autoSizeColumns only calls autoSize over 0..cols()-1 when there is at least one column, so an empty grid is never asked to size a range that runs backwards. The header has to include FlexGrid.h. SelectData and DataDisp each get an inline FlexGrid overload that wraps the grid, so callers keep passing the control directly.

splitSelectData currently builds every row before the grid sees any. I'll add a variant that reports the column count first, then hands rows over in batches. SelectData will use it, and the old function becomes a wrapper over it. A test should load a real FlexGrid through SelectData with and without the header row. It should check that the fixed row survives, that a failed select leaves only the fixed rows, and that DataDisp also fills the control.